Instances whose patient name or patient ID is empty (emergency and anonymised patients) are not treated as one instance per key. When such an instance is sent again, the look-up for the older copy does not find the earlier row, and the database accepts a second row, so duplicates pile up where a known instance should be replaced. An empty patient name or ID should equal another empty one, both in the look-up and in the uniqueness the database enforces. This includes rows that other software wrote with '' rather than NULL. Rows carrying a task should still be allowed to repeat.

Today the older-copy look-up builds its WHERE clause with plain equality on each of the six keys: patient_name, patient_id, the study, series and SOP class UIDs, and the SOP instance UID. The plug-in writes an empty key as NULL. In SQL, NULL = NULL is not true, so an instance without a patient name or ID never finds its earlier row. The MariaDB schema test actually encodes this as intended. It takes a copy of the stored record with the name cleared, inserts it twice, and expects InsertUnlessDuplicate to succeed both times, under the comment that rows with an empty key may repeat. For anonymised and emergency studies that means every resend leaves another row.

The fix has two halves that must agree. The look-up has to treat an empty value as "IS NULL OR = ''", so that it also catches rows other software wrote with ''. The unique key has to treat empty keys as equal, probably through a generated or coalesced column in the schema scripts, which still needs a look in each backend. I want the look-up and the key to compare the same way. If they differ, the look-up misses a row that the key then refuses, or the key allows what the look-up would replace. I will not normalise '' to NULL on write, because rows from outside the plug-in can hold either.

In this test I replace the "may repeat" block. For each of patient name and patient ID in turn, I blank that field and send the record twice. The first time, the look-up is empty and the insert succeeds. The second time, the look-up finds a row and the insert is refused. Then I insert raw SQL with patient_id '' and check two things: the look-up for the same record with an empty ID finds exactly one row, and the insert is refused. The task_id update gets "AND patient_id IS NOT NULL" added to its WHERE. Rows with a task are still exempt, so stored can be inserted once more and then no more.

Edge cases to keep pinned: NULL against '' in both directions, name-empty and ID-empty as separate instances, and task rows repeating. The final row count goes from 5 to 6. There should be a similar test for the SQLite script database, and probably an end-to-end test of concurrent senders of anonymous instances. The register code's replace path also needs to use the same comparison.